The PE file test helper does not match the project's formatting conventions. Its standard includes are out of alphabetical order, and the section-table construction is wrapped differently from what the formatter produces. A formatting check probably flags it, and it should be brought into line.

The source includes algorithm after cstring and fstream, so the standard headers are not sorted. In the TPeFile constructor, the loop over section headers builds each TSection from four At<uint32_t> reads at offsets 12, 8, 20 and 16 from the header start. That initializer is split two-and-two across lines, which is not how the configured formatter lays it out at the project's column limit. It probably wants three reads on the first line and the fourth on the continuation. I am only reordering and rewrapping, not changing behaviour.

The field order, the offsets, the 40-byte stride per section and the push into fSections all stay exactly as they are. The header moves only among standard includes, so include order has no effect on meaning. No test has to change. The existing PE parsing tests should pass unchanged, and the formatting check should come back clean for this file.